The test phases report (phases.html) grows far too large when many adapter runs cover the same sources. Each run repeats the full highlighted listing of every file it covers, so the same code is written again for every run. Generating the page also reads each source once per run, holds every run's coverage in memory together, and slows down as a run's coverage files accumulate. Each covered source should appear once on the page. Each run should still show its own covered, uncovered and unmeasured lines, its failed state and working definition links.

Today `write` calls `load_phase_sections`, which loads every run into a `PhaseSection` before anything is laid out. For each covered source, `covered_file` canonicalises the path and reads the file again in every run that names it. `write` then builds `snippet_lines` rows per run and per file, and renders each row through `highlight_linked` inside that run's `<details>`. A file covered by twenty runs is therefore highlighted and written twenty times. The coverage merge is also wasteful: for every coverage file it copies the whole `sources` map into `with_file`, so that a bad file can be dropped whole. The cost of that copy grows with everything merged so far.

I want each file written once and each run to carry only its marks. A shared registry of sources resolves each host path once, keyed by `host.string()`, and remembers either the file index or the warning. The warning is repeated each time the path is named, which matches the current one-warning-per-mention behaviour. A second map keyed by page path catches two host paths that lead to the same file, so the file is read once and given one id of the form "src-N". The files sit in a deque because `SourceFile::lines` are views into `text` and must not move. A run's `<details>` then holds only `data-source`, `data-marks` (the windows from `line_marks::attribute`) and `data-failed` for a failed run. A script fills in the rows when the reader opens it. When a run has no windows, the attributes are left out.

I could keep the per-run snippets and simply cache the reads, but the page would stay the same size. Definitions also need care. Links must work in both directions, so `source_listing::show` records each run's shown lines into the `JumpIndex` as the runs stream in. Each phase records a line only once. The listings are rendered only after all runs have been seen, and each listing shows the union of the lines that any run shows.

For memory, `for_each_section` hands each loaded run to a callback, so only one run's hits are alive at a time. `load_phase_sections` stays available, built on the same loop, and turns the hits back into a `std::map` for its callers. `snippet_lines` also stays, but uses `line_marks::windows`, so the window rule of three lines of context with merged neighbours lives in one place. Hits become a sorted vector (`LineHits`). `add_coverage` now only collects "DA:" pairs in file order. It splits lines itself and drops a '\r' only when a newline follows it. `add_coverage_file` parses one coverage file into its own map and appends any hits already held for those sources. It then normalises them, which can throw "coverage counter overflow", and only after that assigns them back. A failing file therefore still leaves nothing behind, without copying the whole map.

Two edge cases need checking. Lines measured beyond the end of the file give no window. A read failure now builds its warning text in place with `current_error().joined()` instead of calling `skip`, so I need to confirm that the wording still matches. The stylesheet needs rules for the `pre.diff.source` listing, and the report shell has to provide `coverage_views_script`.

A test should pin down the exact run view. One failed run covering lines 2, 3 and 7, plus line 50 past the end, should give `data-marks="1:-cu---c-"`, the summary "2/4 covered lines" and `data-failed`. The listing should have id "src-1", the definition anchor on line 2 and a link from line 7. The test should also confirm that two runs covering the same file produce one listing.